Spilling node records to disk becomes the bottleneck on large inputs. Past a few hundred million points the writer is waiting on the disk, not the processor, because the spill file holds raw record bytes. Make the spill file much smaller so spilling keeps pace. A damaged or truncated spill file must still never produce invented points: reading back a stretch that has changed, or that runs past the end of the file, should fail with an error naming the spill file. Close should still handle a node far larger than memory.

Today `SpillFile` is a plain byte store. `reserve(bytes)` hands out the next `end_`-based stretch. `write_at` copies a node's `RecordPages` there as one stretch, and `read` fills a buffer from an extent that has only an offset and a length. `choose_spill` reserves each chosen node's stretch up front and notes it in the node. `PendingSpill` then carries `(offset, RecordPages)` pairs for the writing thread. Close reads spilled stretches back in pieces of about 4 MiB, rounded to whole records and capped by the window. The disk sees every record byte verbatim, so on large clouds the disk sets the pace of spilling.

I'll compress what goes to the spill file, in blocks of at most `kBlockBytes` (1 MiB) of whole records. Compressing a node's whole stretch as one stream would not work, because close must read a node back a piece at a time, and every piece needs to decompress on its own. So each block becomes a separate zstd frame at level 1, which should stay ahead of the disk on a single thread. The checksum flag is on, so a block that comes back altered is caught instead of decoded into wrong records. Before compressing, I regroup each block by byte position within the record: every record's first byte, then every second byte, and so on. One node's records lie close together, so the high bytes of coordinates and times repeat and give zstd long runs. A block whose size is not a whole number of records, or whose record size is 1, is compressed without being regrouped.

Compression changes the interface. The stored size of a block is unknown until it has been packed, so offsets can no longer be reserved ahead and filled in concurrently. `reserve`/`write_at` become `append`. It packs a block, writes it at the end, and returns an extent that now has `stored` as well as `length`. `append` keeps its scratch buffers and the compression context as members, so it is one thread at a time. It is still fine to call beside `read` on other threads. `read` takes the record size so it can ungroup, and it presumably needs per-thread decompression state so concurrent readers do not collide. I'll add `size()` for the bytes the file holds.

On the buffer side, `choose_spill` now returns `SpillingNode`s, each holding the node, its moved records, and a list of blocks that fills in as they are written. The blocks are noted in the node only once written, in `join_spill`. `NodeBuffer::spilled_bytes` has to count record bytes, both of blocks already spilled and of those still on their way, so sizes stay right before the blocks land. The buffer set needs a `record_size` to split into whole-record blocks and to pass to `read`. The close path drops its own piece sizing and reads one block at a time, which keeps memory bounded by the block size. How that fits the window still needs a look there.

For errors, a block that runs past the end of the file should still report the unexpected-EOF cause under the usual "cannot read point records back from the spill file" prefix. A block that reads in full but fails to decompress, fails its checksum, or yields a length other than `length` gets a new cause: "a block of records does not read back as it was stored".

The test should append two blocks of 7-byte records plus a 50-byte odd block and check three things. The second block's offset equals the first block's stored size, `size()` is the sum of the stored sizes, and a block of correlated records stores smaller than its record bytes. All three blocks must read back byte for byte. An extent whose stored size is stretched past the end must give the EOF error. An extent shifted back one byte must give the damaged-block error.